The embedded heaviest save is still built with JUCE's general XML parser, while every other document the plug-in loads now goes through the strict reader within the state's limit. The heaviest save should be read the same way as a real state, so that what it weighs matches what a load admits.

HeaviestSave::fullState turns the embedded heaviestStateXml bytes into a juce::String and hands them to juce::parseXML. The other loaders, and the tests that load states, are moving away from checking DocumentLimit::state and then parsing with JUCE. They now call StrictXmlReader::read with the bytes and a limit, and it builds the element itself. The heaviest save is the yardstick the load weighs against. If it is built by a different parser than real states, it could hold text or names that the strict reader treats differently, and it is not checked against the state limit.

So I read the same bytes with StrictXmlReader::read over { heaviestStateXml, heaviestStateXmlSize } and DocumentLimit::state, and include DocumentLimit.h and StrictXmlReader.h. The jassert that the state is not null stays. It now also catches the embedded file growing past the state limit or drifting out of the grammar the reader takes. A test should pin down that fullState returns a non-null root under the strict reader.